A quark can show a textured mesh and a line of text at the same time, and the text has to sit on top, or a label on a filled quad vanishes. Nothing checks this today: the existing quark tests only look at a plain quad's colour. I want a test that draws one quark with both a mesh and text and fails if the text ends up under the mesh, so that a future change to the draw order gets caught.

A quark becomes visible with setBool(0, true). It takes its texture from int 0 and its text and font from strings 0 and 1, and draw() renders both. The mesh and the glyph boxes sample the same texture, int 0. That shared texture is the difficulty. A solid colour would make text and mesh look alike, so the frame would show nothing about which one was drawn last. I cannot give the text its own colour through this setup either, because both read the same int.

So I make a 2 by 1 texture, red on the left and green on the right, with nearest filtering so no blended colours appear. The quad stretches the texture once, so it shows red left of its centre and green right of it. Every glyph box stretches the whole texture across itself, so each glyph shows both halves. Green pixels in the red half, or red pixels in the green half, can only come from text drawn over the mesh. "MMMM" has wide glyphs, which gives plenty of such pixels. I read two regions inset a little from the quad's halves and pass a colour test to each. Each half must have more than 1000 pixels of its own colour, which shows the mesh drew at all. Each half must also have more than 100 pixels of the other colour, which shows the text is on top. The test deletes the texture at the end.

The Capture helper can only count pixels whose red is above a threshold, through countRedAbove. I replace it with a region read that keeps the bytes and takes any colour test, plus a bounds query that the button label test can use. Other callers of countRedAbove probably need moving over, and I still need to check for them.